The length of a cubic Bézier can be wrong by more than a drawing should tolerate. Curves with a cusp or a near-cusp, loops, handles that cross, and very small curves lose accuracy, and the error does not shrink with the curve's size. I want the length to agree with an independent reference to a relative 1e-9 on all of these. Degenerate cases must still come out exact: a straight segment is its chord, a point curve is zero. The result must stay deterministic. Same curve, same bits.

Right now `arcLength` runs 8-point Gauss-Legendre on the speed inside an adaptive bisection. It accepts a span when its two halves agree with the whole within `kLengthTolerance * std::max(1.0, halves)`. It stops at `kMaxLengthDepth` = 16. The tolerance constant is 1e-8, but the comment above it talks about 1e-10, so the comment and the code already disagree. Because of the `max(1.0, ...)`, the test is absolute for any curve shorter than one unit. A curve at 1e-7 scale can pass the check while its relative error is huge.

The deeper trouble is the shape of the speed. Treat B'(t) as a complex quadratic. The speed is then |qa|·|t − z1|·|t − z2|, and it stops being analytic near the zeros z1 and z2. At a cusp a zero lies on the real axis and the speed has a kink. Near a cusp, in a loop, or at a sharp turn, a zero lies close to the axis. Gauss-Legendre converges slowly on such a span. Bisection at dyadic points never lands exactly on a kink at an arbitrary t. The halves-versus-whole test can also accept a span by coincidence. So the result stops wherever depth 16 or a lucky agreement leaves it.

I could tighten the tolerance or deepen the recursion. That raises the cost everywhere and still never places a split on the kink, so I reject it. Instead I use the factorisation directly. I cut the range at the real parts of z1 and z2, so a zero sits at the end of a piece rather than inside it. For each piece I then pick the cheapest Gauss rule whose Bernstein-ellipse error bound, computed from those zeros, meets the tolerance. Where no rule meets it, I halve the piece. This is still a fixed sequence of operations, so the same-bits promise holds. The 8-point tables, `speedIntegral`, `adaptiveLength` and the two length constants go away. The header comment for `arcLength` has to describe the new method and its accuracy, about 1e-11 of the control polygon's length.

The degenerate inputs need care. If both handles sit on the anchors, the zeros of B' fall at t = 0 and t = 1, and the length must still be the chord. If four points are equal, the speed is identically zero, and the result must be exactly 0. In the test that row has an expected value of 0, so its tolerance is also 0. A segment whose handles overshoot turns back twice on its line. Its zeros are real at t = 1/4 and 3/4, and the pieces must land on them exactly. When one handle sits on its anchor, a zero lies at an endpoint. Scale is handled by making the tolerance relative to the curve's own size. Probably I should also check that `tangentAt` and the other users of the Gauss-3 constants are untouched.

The test should compare against a reference that does not share the new method. It uses composite 3-point Gauss on 20000 equal spans in long double. With an even span count, a cusp at t = 1/2 falls on a span boundary, so the reference itself stays accurate there. For the back-and-forth segment, the exact length is the sum of its three straight runs, with the turning points found by `pointAt` at 1/4 and 3/4. I'll check in the cubic that those really are the zeros of B'.

The rows cover the quarter circle, a shallow arc, an S-curve, a loop, crossed handles, an exact cusp, near-cusps at 1e-3 and 1e-8, handles on the anchors, one retracted handle, the back-and-forth segment, a point, and huge and tiny copies of one curve. Every row must agree to a relative 1e-9. The tiny copy pins the scale fix. The near-cusp rows pin the branch-point splitting.